The ledger check keeps its own copies of rules the rest of the closing code also relies on. It has its own half-paisa tolerance for deciding that two figures are the same, its own two-decimal money formatting, and its own spelled-out "ParentID not in('P','B')" filter for which accounts the worksheet lists. The same rules are repeated in other closing files and tools. If one copy drifts, the check could flag or pass differences that the worksheet itself treats differently. The check should use the one shared definition of each rule, and its findings should read exactly as before.

Right now LedgerCheck defines its rules inside an anonymous namespace. There is a kHalfPaisa constant of 0.005 and a money() helper that formats with QString::number(amount, 'f', 2). idsApart runs its master query with the parent filter written literally as "not in('P','B')". trialBalance skips a year when std::fabs(difference) < kHalfPaisa. carriedForward counts a mismatch when the absolute difference between the signed opening and the previous closing is >= kHalfPaisa. OpeningRows, AccountFigures, the worksheet and the close tool each carry their own copy of the tolerance, the formatting or the filter, and nothing ties these copies together.

I want a single home for each rule. The amount rules belong in a small core Amounts unit: same(a, b) is the absolute difference below the half-paisa, text(amount) formats to two decimals, and there are side helpers for the other callers. The account filter belongs with AccountWorksheet, because that class defines which accounts get listed. It becomes a constexpr QLatin1String ListedParents that every listing statement ends with. I considered moving the filter into Conversions next to the other shared helpers. It fits better on the worksheet, though, since the rule describes what the worksheet shows, and the comment there can record the Null behaviour: a Null ParentID does not pass the NOT IN test.

The comparisons need care. trialBalance used "continue if fabs < half", which is exactly same(), so the new form is Amounts::same(it->second, it->first). The difference is still computed separately for the message. carriedForward counted when fabs >= half, which is exactly !same(), so the boundary stays where it was. Formatting is unchanged because text() uses the same call money() did. For the query, I concatenate a QStringLiteral with the QLatin1String. That yields a QString that m_session.query accepts. The trailing space after "ParentID" must stay, so the SQL still reads "ParentID not in('P','B')". Once these uses are gone, the money() helper and kHalfPaisa can be deleted. If <cmath> has no other users in this file it could go too, but I will leave it until I check.

The file needs the two new includes, core/Amounts.h and worksheet/AccountWorksheet.h. The other users of these rules should switch at the same time, so that no stray copy is left: OpeningRows' sameAmount and amountText, AccountFigures' signedOpening and signedClosing and its accounts query, the worksheet's own accounts suffix, the year-creation accounts query, and the close tool's count query. In the close tool, ListedParents goes through .arg() after a QString conversion.

Tests should pin down that findings are unchanged. The trial balance must still ignore a gap just under 0.005 and report one at 0.005 or more, and carried-forward mismatches must use the same boundary. The messages must still show two-decimal amounts. Accounts whose parent is 'P' or 'B' must stay out of the idsApart comparison. It is also worth a unit test on Amounts::same at its boundary and on Amounts::text for negative values and rounding.